On the desktop build there is no drawn keyboard, yet the input panel still claims a band three-eighths of the screen high at the bottom. Tapping into a login box or the search field shows the panel, and the page moves or shrinks for nothing. The app's request to cancel an in-progress Hangul composition also has no desktop counterpart, so a half-typed syllable cannot be dropped there. The panel should take no room, a cancel request should reach the display's input, and resetting the panel between tests should leave no custom rectangle behind.

Today DefaultPanelRect returns a rectangle from screenHeight minus three-eighths of it down to the bottom of the screen. Anything that sizes itself around the panel therefore sees a large occupied band whenever the panel is shown, even though nothing is drawn on the desktop. I would rather not teach each caller to ignore the panel on desktop. It is simpler to make the default an empty band that starts and ends at screenHeight: it has zero height, callers still get a valid rectangle, and nothing shifts. ResetInputPanel clears shown, conversion, sentence and hangul, but leaves rectSet alone. After I do that, a rectangle set by one test can probably outlive the reset and hide the new default, so the reset should clear rectSet as well.

The sip handler will cancel a composition through the IMM route: ImmGetContext, then ImmNotifyIME with NI_COMPOSITIONSTR and CPS_CANCEL, then ImmReleaseContext. The panel layer needs an ImmNotifyIME that records the call like the other IMM functions do. It should answer false for a null context or for any other action or index. For a cancel it calls a handler the display layer registers, following the SetTextInputHandler pattern: a plain function pointer kept under the panel mutex. I copy the pointer while holding the lock and call it after releasing it, because the handler goes into the display's input and may call back into the panel. The display must register this handler when it opens and clear it when it closes, so no call lands on a destroyed display.

Tests should check two things. Tapping near any edge of the login boxes, except the domain box's right end where its menu button sits, or of the search bar focuses the field without moving the form, so its top stays at 0. The menu bar's keyboard button must still agree with IsInputPanelShown, even after a press that starts on the button and ends somewhere else.